The view's zoom level and grid setting sit in the shared editor state alongside document data such as the RGB table, cursor and selection. They describe how the view area is drawn, not what is being edited, so keeping them there blurs the line between the view and the document. I want the zoom, saved zoom and grid setting to belong to the view area, so that code drawing the view depends only on the view. The full-redraw tests should keep comparing the fast redraw against block-by-block drawing across every zoom and grid combination.

Today ReferenceView, the test's independent model of what the view area should look like, reads the zoom and grid from the EditorState it is handed. The tests set state.zoom and state.gridSetting before calling RedrawViewPicture on a Scene of image, state and view. The other files are moving zoom, savedZoom and gridSetting onto View, and ViewGrid now takes a View instead of an EditorState. So this test has to follow: the fields it writes no longer live on state.

I'll give ReferenceView the View as an extra parameter rather than replacing state with view. It may still need state for other lookups further down, probably the RGB table for colours, and keeping both is the smallest change. Inside it, zoom and grid come from view. The rule for which lines appear stays exactly the same: pixel lines at zoom 2 or more for grid 0 or 1, cell lines at zoom 2 or more for grid 0 or 2, and dots at zoom 3 or more for grid 3. That way the reference still checks the drawing logic and not just the move of a field. In both tests the zoom and grid assignments move from state to view. In BlockByBlockRedrawMatchesTheFullRedraw those lines have to come after View is declared.

One edge case: View's zoom now defaults to -1, meaning not yet set until the settings are read. Every test here sets zoom explicitly before drawing, so the default never reaches a redraw. The tests should keep pinning down that the full redraw and the block-by-block reference match pixel for pixel, across sizes, scroll positions, every zoom in the loop and all grid values.